The folder copy, move and delete helpers, and the "is this file in use" check, open Windows find and file handles and close them by hand at the end of each path. Any exit that skips the close leaks the handle, and an open search on a folder stops that folder from being removed. Other parts of the installer have the same problem. I want these routines to release every handle they open on every path, including early exits and failures. A folder must still be removable once its contents are cleared, and the in-use check must give the same answers as today.

Today `CopyDeleteTree` and `DeleteDirectoryNoErrors` each call `FindFirstFileA`, loop with `FindNextFileA`, and call `FindClose` only after the loop ends. Anything that leaves the loop body another way skips the close and leaks the search handle. That includes a return from inside the body or a raise that unwinds, and the body probably has such exits. `IsFileInUse` opens the file with `CreateFileA`, calls `CloseHandle` on success, and otherwise reads `GetLastError`. It works, but the close and the result are tangled together.

The project is moving to shared owning holders in `platform/HandleHolders.h`. Another source file already had a private `TFileHandle` class that does this job, and it gives way to a shared `THandleHolder`, while `TFileSearchHolder` wraps a find handle and closes it with `FindClose`. I'll use those here rather than add another local wrapper or a scope guard, so every routine releases handles the same way. The other callers move over too. In the self-removal helper, `InheritableDuplicate` returns a holder and the waits become a vector of holders, so the holders have to be movable. The skin listing in the settings code is converted the same way.

Timing matters in the tree routines. `RemoveDirectoryA` runs right after the loop, and an open search on the folder keeps it from going, so I can't just wait for the destructor. I'll call `search.Reset()` before the directory removal and leave a comment saying why. The holder still covers every early exit. `Valid()` replaces the explicit `INVALID_HANDLE_VALUE` test after `FindFirstFileA`, and the raise messages and error codes stay as they are.

In `IsFileInUse`, the result becomes `!file.Valid() && GetLastError() == ERROR_SHARING_VIOLATION`. The holder closes the handle only after that expression is evaluated, so `GetLastError` is read before any close can change it. When the open succeeds, `Valid()` is true and the answer is false, as before. `CreateFileA` reports failure as `INVALID_HANDLE_VALUE`, while `DuplicateHandle` leaves a null handle, and the self-removal code swaps its old null check for `wait.Valid()`. So `THandleHolder::Valid` has to treat both null and `INVALID_HANDLE_VALUE` as empty, and it must close neither. I still need to confirm the header does that.

Tests should check that `IsFileInUse` returns true while another handle holds the file without write sharing, false for a free file, and false for a missing file. For the tree routines, removing a folder with nested files and read-only entries should leave no folder behind, since that proves the search is released before `RemoveDirectoryA`. A copy that fails partway should leave the source folder deletable afterwards, which shows no search handle leaked on the failure path.